When Auto Season finds a record of a run of the same schedule cut short, it trusts that record only while every statistics file it names is byte-for-byte what the run left. If any file differs, is missing, or is not one of the league's, the only offer is to play every game from game 1, or none. That is often wrong. A file with one extra game added by hand still holds the run's games, so going on is right. Files zeroed since hold nothing, so starting over is right. A file that lost games could go either way. The question should fit what the files hold, offer the right choices, and name each doubtful file against what the run left.

Today StartOfRun asks a yes/no question through a callback that takes a string and returns a bool. A record that names files is believed only if every file still matches the size and hash the run left. Otherwise the run asks "Play every game from game 1? (No plays none.)", naming the first file that is off with a fixed reason: changed by something else, missing, or not a statistics file of this league. The record keeps only a version for each file, not how many games it held, so the run cannot tell a file that grew from one that was zeroed or shrank. That is why the only answer on offer is a full restart, even when going on is obviously right.

First, the record needs each file's game count as the run left it. The test should check that this count, read back, equals SeasonGames of the file on disk. Then a file that changed can be judged by its games now. If every file holds at least what the run left, the run goes on as before and lists each changed file with what it holds against what the run left. If every file holds no game, the run offers from game 1 and says how many files hold none. In any other case (a file with fewer games, a missing one, one the reader refuses, or one the league does not name), neither choice is clearly right, so the run offers both and says what each costs. Going on does not replay what a file lost. Starting from game 1 counts again what a file still holds.

A bool answer cannot carry three choices. The callback therefore takes a question that has text plus an offer (GoOn, FromGameOne, Both) and returns an answer (GoOn, FromGameOne, PlayNone). Callers that used to answer yes map the offer to their answer through a small YesTo helper, so every test that passed a bool callback needs updating. An answer the question did not offer plays none, so a caller that picks the wrong option changes nothing. Going on also has to rewrite the record with the files as they stand now. A changed file is kept at its current version and games; files that cannot be counted are dropped, since the record no longer vouches for them.

Older records still have to work. A record from the previous layout has sizes and hashes but no games, so it cannot say whether a file grew. For it, the old "was changed since that run wrote it … Play every game from game 1?" question stays, with an offer of FromGameOne. A record that names no files at all still simply asks to go on.

There are edge cases in the wording. The "fewer games" text must use "game" when the count is one. The Both question names the doubtful file, then says how many other files "hold what the run left". The unreadable-file case should pass through the season reader's own reason, for example "line 1 does not hold a whole number from 0 to 72".

The test, renamed to say that what the files hold decides how a run goes on, should cover these cases. It needs each file as the run left it, one file edited to one more game, every file zeroed, one file with fewer games, one removed, one the reader refuses, and one file the league does not name. It also needs a previous-layout record both unchanged and edited, plus the older record with no files. For each case it should pin the exact text and offer, answer PlayNone, and check that no game is played and the folder is unchanged.